When the main window is set to start minimised and there is a notification area, it still appears on screen for a moment before being minimised and hidden behind the icon. It should go straight to the tray without ever reaching the screen, while its OnShow still runs once.

When there is no notification area yet, a window that starts minimised, or that the user minimises, stays in the task list for good. It should move behind the icon as soon as a notification area appears, for example when a panel starts after the program.

A notification area that comes or goes is only noticed by a poll every few seconds. It should be noticed promptly.

Today the tray icon builds Qt's tray in its constructor and runs a poll timer every TrayPollInterval ms that calls CheckTray. On Wayland it also guards against Qt caching a negative answer: WaitingForWatcher holds off making the QSystemTrayIcon until org.kde.StatusNotifierWatcher is registered. Starting minimised goes through TFormWatch. On the first Show event it queues a call that sets wsMinimized on the form and then calls MinimizeNow. So the window is mapped normally, becomes visible, is minimised, and is only then hidden. That is a visible flash. Without a tray, MinimizeNow calls CheckTray and then returns. No later tray appearance ever picks the window up, because CheckTray only handles the opposite case, bringing back a window hidden to a tray that vanished.

I want availability to be one shared thing that signals its changes, not a per-icon poll. I'll move the D-Bus watcher check, the Wayland rule and the test probe into a TNotificationArea singleton with Available, IconCanBeMade, SetProbe and a Changed signal. TrayAvailable and SetTrayProbe then just forward to it. Each icon connects Changed to a new TrayChanged, which replaces CheckTray. The connection uses FFormWatch as its context, so it goes away with the icon. The Qt-caching comment moves onto MakeTray, which now asks IconCanBeMade. The timer, CheckTray and TrayPollInterval go away. Tests will probably no longer need qWaitFor, only a few turns of the event loop after flipping the probe, since the probe reports changes the way the desktop would.

For starting in the tray, I'll set Qt::WA_DontShowOnScreen on the window inside the Show handler, before it is mapped. The form still goes through its showing and OnShow runs, which is the program's start, but nothing reaches the screen. On the next loop turn I clear the attribute and call MinimizeNow, which hides the form. Without a tray, the form should reach the screen already minimised: set wsMinimized right away, not in a queued call, and mark it as waiting. One edge case is a tray that disappears between the Show and the queued callback. Then I hide the form, re-arm MinimizeOnShow and show it again, so it goes through the no-tray path and appears minimised and waiting.

The waiting state needs a flag, FWaitingForTray. MinimizeNow sets it to the negation of FTrayAvailable. A WindowStateChange that leaves the window not minimised clears it, because a window the user has restored should not be pulled into the tray later. A minimising state change still calls MinimizeNow when MinimizeToTray is set. TrayChanged calls MakeTray, compares the new availability with the old one and updates the icon. When a tray comes up and the form is waiting, it calls MinimizeNow. When the tray goes away and the form was hidden to it, the form is shown minimised and marked waiting again, so a returning tray takes it back.

One consequence is that a form started into a tray is never minimised, so its WindowState stays wsNormal. The program-level --minimized test has to expect wsNormal with a tray and wsMinimized without one. The header comments on the class, SetStartMinimized and MinimizeNow need rewording to match.

Tests should check several things. With a tray, a start-minimised form's QWindow never reports visibleChanged(true) during the first showing. OnShow runs exactly once, and the form is invisible afterwards. A second Show does reach the screen. A parametrised test covers both ways of waiting, started minimised and minimised by the user. In each case, with no tray, the window is visible and there is no icon. When a tray comes up, the icon shows and the window hides. When the tray goes, the window comes back minimised. When the tray returns, the window hides again.